In the DB controls demo frame, hyperlinks in the HTML DB label and DB view stay hard blue. On a dark theme, where the view keeps the dark window colour, those links are close to unreadable. Links should follow the theme so they stay visible in both light and dark modes.

Right now ApplyThemeColors in TFrameDBCtrls only sets the background of LarkHTMLDBView, through demo::ThemedColor(clWhite, clWindow). On a dark theme the background becomes the window colour, but link rendering is left alone, so links keep the default blue and almost vanish against it. The fix goes in the same theming hook: compute one link colour with demo::ThemedColor(clBlue, clHotLight), which keeps blue on a light theme and uses the system's hot-light colour on a dark one. Then apply it through Options()->SetLinkColor on both LarkHTMLDBLabel and LarkHTMLDBView, which needs lark/html/options.h included.

The DB templates frame has the same problem, and I'll fix it the same way there, including its plain LarkHTMLLabel1. Because the colour is set in ApplyThemeColors, it should probably be reapplied when the theme switches at runtime, but I still need to check when that hook gets called. A test should confirm that both controls report clBlue as the link colour on a light theme and clHotLight on a dark one.